The file of forwarding wrappers for pthread and stat functions does not build cleanly under clang. Every wrapper is defined `noexcept`. That is wrong for pthread_once and pthread_join, which the system headers declare without an exception specification because they are cancellation points, so the redefinitions clash with the header declarations. Clang also complains about the GCC-only `-Wmaybe-uninitialized` pragma around the pthread_setspecific wrapper. I want the file to compile without errors or warnings under both g++ and clang. Each wrapper should match its header declaration exactly, and runtime behaviour should not change.

Right now each pthread forwarder is stamped out by ARBOLET_FORWARD. The macro declares an `arbolet_old_` prototype and binds it to the old symbol through ARBOLET_OLD_SYMBOL. It then defines the public function as `noexcept`, forwarding its arguments. That works for most of the list, because glibc declares them with its throw specification. pthread_once and pthread_join are cancellation points, though, and the header declares them with no exception specification. So a `noexcept` redefinition of either is a mismatch with the prior declaration, which is an error in C++.

I don't want to drop `noexcept` from every wrapper, because the rest must keep matching their header declarations. I also don't want to hand-write two wrappers and duplicate the symbol-binding boilerplate. Instead I'll make the spec a macro parameter in a new ARBOLET_FORWARD_SPEC and keep ARBOLET_FORWARD as the `noexcept` shorthand, so the existing call sites stay unchanged. pthread_once and pthread_join then call the spec form with an empty final argument. Empty macro arguments are fine in C++11 and later. A comment next to the macro should say why the spec varies, so nobody "tidies" those two back to noexcept. I should also check whether other cancellation points get forwarded elsewhere. Probably only these two are in this list, but any others would need the same treatment.

The pthread_setspecific wrapper sits inside a GCC diagnostic push/ignore/pop. The reason is that g++ reports the "not accessed" value as read uninitialised. Clang also accepts `#pragma GCC diagnostic`, but it warns about the unknown `-Wmaybe-uninitialized` option. So I'll guard the push, ignore and pop with `!defined(__clang__)`. All three need the same guard, so the push/pop pairing holds on both compilers.

The stat, lstat and fstat wrappers above stay as they are. For testing, the important thing is building this file with both g++ and clang in the strict-warning configuration, which should produce no errors or warnings. A runtime check should still exercise pthread_once running its initialiser exactly once and pthread_join returning the thread's result through the forwarded symbols. That confirms the argument forwarding is intact after the macro split.